When the application asks for a typed answer, the box is often too narrow for its title, and the title bar cuts it off. Titles often carry the form the answer must take, such as "Heure de départ (0903 pour 9:03)", so the user loses exactly the hint they need. The input box should be wide enough to show its whole title, including the default "KELMO" title. A very long title must still not make the box wider than the screen.

Today DialoguesQt::Saisie calls QInputDialog::getText with the parent, the title (or "KELMO" when the title is empty), the prompt and the default text. The dialog's size then comes only from its contents, meaning the label and the line edit. The window title plays no part in it, so the window manager truncates any title longer than that width. The static helper gives me no way to adjust the box before it shows.

So I build a QInputDialog myself. I set its title, label, text mode and default value, and run exec() under the existing FlechePendantDialogue. An accepted box returns textValue(); anything else returns nullopt, the same as before. Calling resize or setMinimumWidth on the dialog is tempting, but its layout resizes it from its contents. Instead I set a minimum width on the QLineEdit found inside it. For the width I take the title's advance in the system TitleFont, plus an allowance of six font heights for the icon and the title-bar buttons. I cap this at nine tenths of the available width of the screen the box will appear on: the parent's screen, or the primary screen when there is no parent. Longer titles will still be cut, but the box never overflows the screen.

The test opens Saisie with a short title, a long realistic title, an empty title and a deliberately huge one, and rejects each box from a timer. It checks that the shown title is right, with "KELMO" for the empty case, and that the result is nullopt. Every box must be at least as wide as its title's advance, except the huge one, and no box may be wider than the screen.